The text renderer keeps every glyph it has ever drawn for a sized font, and it keeps every sized font it has ever created, and never frees either until shutdown. In a long-running app that shows many sizes, weights or scales, for example when a window moves between monitors, memory grows without limit. Glyph masks and sized fonts should be held in a bounded, recently-used cache sized by how much memory they take. A glyph in use while a line is being drawn must stay valid even if it is evicted at that moment.

Right now `GlyphFont::glyph` looks up `glyphs_` and draws the glyph on a miss. It hands back a reference into a map that only grows. The destructor walks the map and destroys each mask surface, and then destroys the scaled font. Since nothing is ever evicted, a reference stays valid for the font's whole life. That is exactly why I can't simply put a size limit on the map: once eviction exists, a reference held by a caller could dangle.

The sized fonts and the mask cache are moving to a shared `detail::RecentlyUsedCache`. Each of those returns a `shared_ptr` from `find` and from `insert`, and inserts are charged a byte cost against a budget. I'll do the same here. `drawGlyph` will return a `shared_ptr<const Coverage>`. For an empty glyph, meaning zero-width or zero-height ink, it returns a Coverage with a null mask rather than a null pointer, so the cache always stores something. The cost is the mask's stride times its height, and 0 when there is no mask. `glyph` returns that shared pointer. Releasing the mask surfaces now belongs to Coverage itself, probably through a destructor declared in the header, which needs checking. That reduces the GlyphFont destructor to destroying the scaled font. The header also needs a `glyphBudget` constant, because the text engine counts it in each sized font's cost.

Callers are the other thing to deal with. The canvas collects placed coverages for a whole line before it composites them. It now keeps a `heldGlyphs` vector of shared pointers next to them, so that a mask evicted partway through the line survives until the line has been drawn. Tests should check several things. A glyph requested again is the same object. Empty glyphs cost nothing and have a null mask. Drawing glyphs past the budget evicts the older ones while any mask a caller still holds stays readable. Destroying a GlyphFont while a coverage is still held does not free that coverage's surface.